`dovrane get -o PATH` assumes the output is a regular file or does not exist yet. When PATH already exists as something else, such as a named pipe, a directory, a symlink or a socket, the result is wrong or unhelpful. Wanted: a FIFO receives the verified bytes and stays a FIFO. A directory receives the file under its own name. A symlink is followed and stays a link. A socket is refused with a clear error and nothing is written. Separately, `--root-key` should accept the key's text, its bare base64, or the path of a `.pub` file, with errors that name the file.

Today `get` downloads into a temporary file under TMPDIR and checks the SHA-256 and the signature chain. Only then does it put the result at the output path. The existing tests cover a plain path and a missing one. The way the file is moved into place probably works only when the target is a regular file or absent. A rename onto a FIFO or a symlink replaces the node, so the pipe or link is gone afterwards. A rename onto a directory fails, and a socket is not a sensible target at all. This matters when someone pipes a download into another process through `mkfifo`, or points `-o` at a `bin` directory.

My plan is to stat the output path with symlinks followed and decide by the kind of node. A directory becomes the directory joined with the artifact's file name, so the message reads `bin/demo.bin`. A FIFO or device is opened and written into, but only after verification, so a reader never sees unchecked bytes. A socket is refused with "error: sock is a socket; nothing written". Anything else keeps the current path. I could instead open the output up front and stream into it. That would write unverified data into a pipe, so the temporary file stays and is copied out of at the end. That temporary must still be removed when the copy goes into a pipe rather than being renamed.

Symlinks need care. The rename has to land on what the link names, not on the link itself, so that `to-file` stays a link and `file` gets the new contents. The same applies to a link that points at a pipe. Opening a FIFO for writing blocks until a reader exists. In the test I hold the FIFO open with O_RDWR|O_NONBLOCK so that the command's open returns and I can read the bytes back afterwards. The output message for a FIFO names the path as given, as it does for a file.

For `--root-key`, the value can be full minisign key text, bare base64, or a path to a `.pub` file. I need a rule that tells them apart and still gives precise errors. A readable file that is not a key should say "error: <path>: minisign public key: ...". A missing path should say "error: open <path>: ...". Something like "not-a-key" should fall through to the plain "error: minisign public key: ..." rather than being reported as a missing file. The rule is probably to treat the value as a path only when it exists or looks like one, but the exact heuristic needs a look against how key text is parsed now.

The tests go in the `GetCommand` fixture. One creates a FIFO, a directory, links to a FIFO and to a file, and a bound Unix socket; that one needs sys/socket.h, sys/un.h and cstring for filling `sockaddr_un`. It checks the status, the exact stdout with the short SHA-256 and signer id, the bytes read back from the pipe, that every node keeps its kind, and that TMPDIR is empty. It also checks that the directory listing is exactly the expected names.

A second, table-driven test runs `get` with `DOVRANE_SIGNING_ROOT_KEYS` and the token cleared, so `--root-key` is the only trust root. It covers the `.pub` path, the full text, the base64, a junk file, a missing file and a non-key string. For successes it expects the downloaded bytes. For failures it expects the error prefix and checks that no `demo.bin` was left behind.